The scripted TCP server used by the tests has grown more spread out than it needs to be. The work of one connection is split over several small helpers plus a member that only that work uses. How long the server keeps reading after its script ends depends on two separate flags. Trivial accessors sit out of line in the source file. I want the server tightened so that one connection's life reads in one place, with no change in what tests observe. Send splitting, expect matching and its failure text, pauses, and lingering after close, hold and normal end must all behave as today.

Right now `Run` accepts one client and walks `steps_`. It hands sends to `SendSplit`, which cuts the data into random pieces from `rng_` with a 2 ms pause between them. It hands expects to `WaitFor`, which searches `received_` from the member `cursor_` under `mutex_` and calls `Collect` in `kSliceMs` slices until `kWaitMs` runs out or `ending_` is set. A `kClose` step sets `closed`, a `kHold` step sets `silent`, and both break out of the loop. Afterwards a linger loop keeps collecting for 3000 ms, or for `kWaitMs` when silent, and is skipped entirely when closed. `Join`, `Received` and `Failure` are one-liners defined in the source file.

None of that is wrong, but it is scattered. `cursor_` is only ever touched from the server thread inside `Run`'s expect handling, so it does not need to be a member. A local in `Run` says that better, and the failure message can use it directly. The two flags only exist to choose a linger time, so one integer does the job: 3000 by default, `kWaitMs` for a hold, 0 for a close. With 0 the deadline is "now". Since the steady clock never goes back, the `Clock::now() < deadline` check fails at once and nothing more is collected, which matches today's skip on close. A failed expect leaves the default in place, so the client still gets the same few seconds to finish, as before.

I'm inlining the split-send and the expect wait into `Run` rather than keeping them as private helpers. Each is used from exactly one branch, and having the loop, the cursor and the failure text together makes the ordering easier to check. A short `Clock` alias for the steady clock keeps the deadline lines readable. The accessors move into the header as inline one-liners that still lock `mutex_`. The two helper declarations and the `cursor_` member go away there, and the remaining members can be declared more compactly.

There are a few edges to check. The branch that now sets the linger time fires for any step kind that is not send, send-whole, pause or expect. That is fine if close and hold are the only other kinds, which is probably true, but I should confirm against `ScriptStep`. Before, an unknown kind would have been treated as an expect. The expect loop has to keep the same order as today. It checks for the text first, then bails on found, `ending_`, the deadline, or a closed client. That way text that already arrived is matched without waiting. In the destructor I'm dropping the `listenFd_ >= 0` guard. If the constructor can leave it at -1, `close(-1)` just fails with EBADF and does no harm, but it is worth a look at how the constructor sets it up.

Nothing outside this class should need to change, because the public interface keeps the same names and meanings. The comment about `Join` waiting a few seconds for the client still holds. Other test helpers are getting similar tidying, but none of them depends on the removed members.

For tests, the existing suites that drive this server are the real check. They should pass unchanged. What matters to pin down is this: an expect that never arrives still produces "expected … but got …" with the text after the last match. After a close step the server stops reading and closes right away. After a hold it keeps reading for up to the full wait. After a normal end it keeps collecting for at most 3000 ms, or until the client closes.